Each settings screen hand-writes the same weak-self lambda to wire a control to one of its methods. That means a weak_from_this capture, a static_pointer_cast to the concrete controller, then a lock-and-call. The boilerplate is noisy and easy to get subtly wrong. We want one shared, short way to say "call this method on this screen if it still exists."

Today SetRemindersViewController::loadView takes weak_from_this() as a weak_ptr<ui::ViewController>. It passes toggle_ a lambda that locks it, static_pointer_casts it to SetRemindersViewController, and calls switchToggled on ValueChanged. The same pattern shows up almost word for word in AnimationConfig, RestartDay, Shake, ResetToDay, Answers and GraphType. Shake and GraphType use a small local "self" helper lambda as a variant. Shake also uses the pattern for a keyboard notification observer. Each copy repeats the class name in the cast, so a copy-paste slip could silently cast to the wrong type.

I'll put a single helper, screenAction(this, &Class::method), in a shared screens header. It returns a callable that does the weak lock, cast and call. Deducing the class from the member pointer removes the mismatch risk. The controller must still be owned by a shared_ptr when loadView runs, as weak_from_this already requires. If it has been destroyed, the call must be a no-op. A test should pin down two things: the method is called while the controller lives, and nothing happens after it is released. Every file using the pattern needs the new include.